Widgets that run owner callbacks (text boxes, buttons, scrollbars, and the pop-up and child walks in the base screen object) each guard against being deleted by that callback in their own way. Some guards do not cover every call. A pop-up whose callback deletes its parent, a button state callback or scrollbar step callback that deletes its widget, and similar cases can leave the code writing to a freed object. Every callback site should reliably notice when the object it belongs to is gone and touch nothing of it afterwards, in one uniform way.

Today each handler declares a WM_DELETION_WATCH on `this`, usually at the top of a block, and then checks `watch.deleted()` wherever someone remembered to. In the text box, `changed()`, the Delete and Return keys, and `handle_input` each build such a watch. The check is separate from the call it guards, so nothing ties a new callback to a check. In the base object's pop-up passes, the watch covers only the pop-up `p`. If `p->update(0)` or `p->handle_input()` deletes the parent, `remove_popup` still runs on the dead parent. In the button, the state callback's result is written into `state` with no check. In the scrollbar, `step` reads `value->get_long()` after a step callback that may have deleted the bar.

The root cause is that "did this call kill me?" is a question asked after the fact, at a distance, and only about one object. I want a helper, `wm_call_survives(obj, fn)`, that runs `fn` and reports whether `obj` still exists. Every callback call then states its own answer. Something like "wrap the whole handler in one watch" would keep the current gap, where an unchecked call in the middle writes to freed memory. The existing watch probably remains the mechanism underneath. How watches register still needs a look, so that nested calls, one for `this` around one for `p`, both report correctly.

In the text box, `changed()` calls `notify(0)` through the helper only when `notify_on_change` is set, and returns before `show()` if the box died. Delete and Return follow the same pattern. Return clears `return_pressed` only on survival. In `handle_input`, the base class call, `take_focus()`, `handle_key` and each `handle_char` go through the helper. The character loop then runs on a `lives` flag instead of the long-lived watch. Values such as `base` and `result` are locals set inside the lambda, so reading them after a deletion is fine. `base` starts at 0 so a dead box returns 0 unless the call set it.

Elsewhere, the pop-up passes need nesting: the outer call watches `this` and the inner one watches `p`. In `update`, the walk breaks if the parent died. In `handle_input`, `remove_popup` runs only if both survived. The button's state callback goes into a local `s`, assigned only on survival. The scrollbar's `step` and `handle_keys` start returning bool so callers can stop, and `get_step` wraps the step callback.

Edge cases include a callback that deletes the object and also returns WM_ACTION_DELETE for a pop-up. The comment there already notes that the address may have been reused, so the survival flag must be what decides, never a later pointer comparison. Another edge case is the typed-character loop. It must stop both on a non-zero result and on deletion, and leave the remaining characters queued.

Tests should use callbacks that delete their own widget from each path: text notify on change, Delete, Return and focus; a pop-up that deletes its parent during update and during input; a button state callback; and a scrollbar step callback. Each should run under a memory checker, with no access to the freed object and the expected return value in each case.